Several simulation tests each define their own copy of the helper that builds a simulated audio system with a hand-driven clock. The copies can drift apart. All tests should share one definition from the common test helper header, so manual-time setup stays the same everywhere.

At least two test files define an identical `handgesteuert(Szenario)`. Each one fills `SimuliertesAudioSystem::Optionen` with `handgesteuerteZeit = true` and returns `SimuliertesAudioSystem::erzeugen(std::move(s), o)`. The shared header in `zavren::test` already holds small inline helpers such as `prozess` and `glob`. I'll move the helper there as an inline function returning `std::shared_ptr`. That means the header has to include `<memory>` and `simuliertes_audio_system.h`. Because the header doesn't sit inside `simulation`, I'll qualify the types with `simulation::`. I'll also keep a short comment saying the clock advances only when the test moves it.

I'll then delete the local copies. The calls in `SimulationEigenschaftenTest` and the process-list tests should resolve to the shared version, and it still needs a look whether the local `prozess` overload there interacts with the header's version. Pulling a larger header into more test files may expose name clashes. To head that off, I'll rename the file-level constants `kInf` to `kFloatInf` and `kKeinObjekt` to `kStatusKeinObjekt`. The existing tests should pass unchanged and confirm that behaviour stays the same.